The frame benchmark compares the enhanced look with FXAA at 1920x1080 against the clear-and-swap floor of that window. It never says how much of that frame is the FXAA pass alone, and the pass probably dominates at that size. I want the benchmark to also time a frame that is only the cleared target taken through the FXAA pass and swapped, print it next to the floor, and carry it in the JSON line. Separately, when I am looking at a few windows quickly, I should be able to name several whole windows on the command line, not just one word.

Today `measure` gives every window `clearAndSwapFrames` as its floor and `litQuadFrames` as one shaded pass of the main shader, next to the full frame median and the HUD and shadow ratios. For the 1920x1080 enhanced FXAA window the JSON line reports `floor_ms_1080_nomsaa`, the frame time and their ratio. Everything between those two numbers is lumped together, so I cannot tell whether FXAA's begin and finish, which probably mean an offscreen target and a full-screen resolve, cost a large share before any geometry is drawn.

The cleanest extra point is a floor with the pass inside: begin FXAA at the framebuffer size, clear colour, depth and stencil as the plain floor does, finish, swap and glFinish. It uses the same warmup and measured frame counts and the same median, so the two floors compare directly. I would rather not try to subtract a frame without FXAA from the enhanced FXAA frame, because those differ in more than the pass. This new loop leaves the scene out entirely and isolates exactly what the pass adds.

It only makes sense where `game.look.fxaa` exists, so `measure` guards on that pointer and leaves the new field `fxaaFloorMedian` at zero otherwise. `printTable` then prints a line only when the field is positive, in the same style as the HUD and shadow lines. The line gives milliseconds and the multiple of the plain floor. The JSON line gains `fxaa_floor_ms_1080` from results[11], the 1920x1080 enhanced FXAA window, which already supplies `floor_ms_1080_nomsaa`. I keep the new key at the end so existing consumers that parse by position are less likely to break. The order of the printf arguments has to match the format string exactly, so I append the value last. The 720 FXAA windows will get the figure too and show it in the table, which costs a little run time but is useful.

The header comment describing the run changes to mention this floor beside the plain one at 1080.

For the command line, a single argument keeps its substring meaning, since existing habits depend on it. With two or more arguments each must be a whole window name, matched with strcmp, because names like "1280x720 4x" overlap as substrings and several substrings would pull in surprises. I put that rule in a small `chosenBy` helper and widen the check in main from argc == 2 to argc >= 2. One edge case is a single whole name: it is still read as a substring, which is fine since a whole name matches itself. A misspelled name in a list just drops out, and the table is shorter.

To check the change, run the FXAA window alone and confirm the new line appears with a figure at or above the plain floor. Run a multisampled window and confirm no such line is printed. Pass two full names and see only those two rows. On a full run, confirm the JSON stays valid and that the last key carries the same value as the table line for the 1080 window.